When the player is already running and I start it again with songs named by relative paths, such as "two.wav" or "./Album/../Album/song.flac" typed from another folder, the running instance gets names it cannot find. It resolves them against its own current folder, not against the folder I typed them in. Relative names should mean the same whether the program opens them itself or hands them to an instance that is already running. Names with odd bytes and addresses like cdda://sr0/ must keep working. Songs handed over should still play after the current one.

Today the command line reaches a running instance through `BuildCommandLine(argc, argv)`. It copies each argv entry as it is, so a relative name travels as relative text. The receiving process has its own current folder, which is usually not the caller's, so it resolves the name there and finds nothing, or the wrong file. The start-up path in `DefaultFormEnvironment` has a related gap. It passes each raw argument through `platform::HostPathToAnsi`, which converts bytes to ANSI text but leaves relative names relative. That only works while nothing between start-up and opening the file depends on the current folder.

The only process that knows which folder was meant is the one the user launched. So I want one helper, `CommandLineArgumentToAnsi`, that turns a host argument into ANSI text. If the argument is relative, it joins it to this process's current folder from `getcwd`, using `ExpandPath` so "." and ".." segments get folded. Both `BuildCommandLine` and `DefaultFormEnvironment` will call it. The hand-off then converts back with `AnsiToUtf8`, because the command line is carried as UTF-8. I could instead send the caller's folder along with the hand-off and resolve on the receiving side, but that changes the message format for no gain. Making the names whole before they leave keeps the receiver unchanged.

The edge cases matter. argv[0] is the program itself and stays as it is. An empty argument, an absolute path (`IsAbsolutePath` also accepts drive forms such as "D:\"), and anything containing "://" such as cdda://sr0/ are returned unchanged. If `getcwd` fails, I fall back to the text as given rather than guessing. Arguments arrive as the file system's bytes, not necessarily valid UTF-8, so both the argument and the folder go through `NameToAnsi` before joining. I still need to check whether any command-line switches pass through this path. If they do, they would be taken as relative names and need their own exemption.

The existing hand-off test only used absolute paths, so it never caught this. I will change its second spawn to run from `m_root` and pass "Sigur Rós/…" and "./Sigur Rós/../Sigur Rós/…". That covers a non-ASCII folder, a "." prefix and a ".." round trip in one hand-off.

I will also add a test that checks order as well as arrival. The first instance starts inside `music` with a truncated MP3 and two level WAVs given as "two.wav" and "./three.wav". The MP3 is a 4 s constant-bit-rate file cut to half its bytes, so its header still claims 4 s. A second instance in `elsewhere` then hands over "four.wav". `HeardRuns` reads the capture as 16-bit stereo after the 44-byte header. It labels a frame by its level when both channels hold the same positive multiple of 1000, and otherwise as 0. Runs shorter than 100 frames are folded into 0, because the sine crosses those levels briefly.

The test should pin down four things. The order must be cut file, 4000, 2000, 3000, because a handed-over song goes in right behind the playing one. Each level run must be exactly 52920 frames. The cut file must give more than 44100 frames, so it plays what arrived and then moves on instead of stalling on the length its header claims. Both processes must exit with 0. The wait is bounded: it runs until the capture is near the expected size, then allows 1.5 s more before SIGTERM, so a hang fails the test instead of blocking it. Whether the player already handles a truncated MP3 well probably needs a look once this test runs.